When account codes are imported, validation errors come out as a mixed-language message: an English "line N:" prefix followed by a Chinese message. The whole line should read in Chinese, with the line number worded naturally, so users see one consistent language.

Today each import error for an account code is prefixed with an English "line N: " ahead of a Chinese message such as "代码不能为空或小于 1，请重输!" or "注意：代码必须是数字". The message bodies are already Chinese, so the English prefix is the only thing breaking consistency. I want the prefix to become "第 N 行：", using the full-width colon and no trailing space, so it matches the punctuation in the message bodies. That is a change to the format string wherever the importer builds these lines, and it probably has to go in a shared helper rather than at each call site. I still need to check whether other import paths or other tests use the same "line N:" prefix and must change with it.

The test ImportedAccountCodesFollowTheCodeRules should pin down the exact output. That means one line per bad row, in row order, each in the new Chinese form. The exit status stays 1. The message bodies must not change, since only the prefix wording is meant to differ.